Bet families are still handled as plain ints in this file. familySlot and amountCellOf take an int family, and they compare it against int constants in a family namespace. Elsewhere the codebase has moved to a strongly typed Family enum, used by the menu, the panels and the human bettor. The int forms let any integer pass as a family. They also need an int-to-Family conversion just to count rows. These lookups should take the typed family directly so callers cannot mix families up with rows or slots. Behaviour must not change.

Right now familySlot first checks the row against an int overload of familyRowCount. That overload converts the int with familyOf and returns 0 for Family::none. familySlot then special-cases family::dontPassCome, choosing the slot by comeOut, and otherwise indexes catalogue::familySlots. amountCellOf switches over the family:: int constants and has a default case that returns nullptr. isAmountFamily still expresses a range, "place through dontPassCome", over the int numbering. Everyone else now passes Family, so these int forms only force conversions and keep the old numbering alive.

I'll change both lookups to take Family. The int overload of familyRowCount and the int isAmountFamily come out of this file. The bettor still calls isAmountFamily(f.family) with a Family, so a typed version probably sits next to the enum, and I need to check where it lives. familySlot now rejects Family::none itself before the row bound check. I'm not leaning on familyRowCount(Family::none) for that; whether it returns 0 is something I'd have to look up. In amountCellOf I'm dropping the default and listing none, rightOdds, freeOddsOnNo and layNo explicitly. That way, if a family is ever added, the compiler warns about the unhandled case instead of the switch silently returning nullptr.

Every caller that passed ints has to move to Family, and the others I'm touching show that being done. The family:: int constants can probably go once nothing uses them, but I still need to check. Tests should pin the behaviour down. familySlot with Family::none or an out-of-range row gives nullopt. dontPassCome gives dontPass while comeOut and dontCome otherwise. amountCellOf returns nullptr for the four non-amount families and for bad rows, and returns the matching cell for each amount family's rows.